The pointer tip is drawn with an extra padded margin around its text, so it comes out larger than the intended layout. The tip window should be exactly 5 pixels wider than the measured text and as high. The label inside should sit at (1, 1), 3 pixels wider than the text and 2 pixels less high. The wanted outcome is a compact tip that matches that layout.

Right now `PointerTips::measure` passes the wrapped text's bounding size through `tipBoxSize`. That adds `2 * kTipPadding` to the width and `2 * kTipPadding + 2` to the height. `tipWindowRect` and `tipLabelRect` then work from that padded box, and the label is inset by `kTipPadding` on every side. For 40×14 text the box is 48×24, the window is 53×24 and the label is (5, 5, 43, 14). The box step is the whole cause. I could set `kTipPadding` to 0, but the separate +2 in the height would remain, which makes the label the full text height instead of 2 pixels less. So I'll drop the box step entirely and have both rect functions take the measured text size directly.

That means removing `kTipPadding` and `tipBoxSize` from the header and rewriting its comment. `measure` should return the bounding size as it is. The callers that use `kTipPadding`, such as the pointer tips tests, need updating. The long-text width bound becomes `kMaxTextWidth + 5`, and the label should span (1, 1, width − 2, height − 2). The geometry test should check that 40×14 text gives a window of (300, 430, 45, 14) and a label of (1, 1, 43, 12). The widget test should compare against the real font metrics for 完成 instead of loose lower bounds.